The language file holds the game's texts, alphabet and settings. Today, if it is missing or cut short, the game quietly goes on with whatever was read, and may run with no texts or only some of them. Since this file is part of the game's data, it should instead end the game as a damaged archive. The reason given should name the file and say what went wrong. What was read before the damage should be kept.

Right now loadLanguage opens the stream and calls readLanguage only if the stream is there, so a missing file does nothing at all. readLanguage wraps the font mode, alphabet and every entry in a single try that swallows IO exceptions, so a file cut off early, or a negative count from readCount, just stops the loop. Nobody learns of it. I want readLanguage to return a reason, empty when the whole file reads. It should read the header in its own try and report "ends before its texts" when that part breaks. Each entry goes through a separate cacheEntry in its own try, so a failure can name the text id that could not be read. loadLanguage starts from "missing", and after reading it calls GameLib::endOnDamagedArchive with "entry <name>: <reason>". It skips setting specialGlyphs in that case.

The loop also stops when available() reaches zero. That means a file that simply ends after its last full entry is still accepted, as before. Entries already put in textCache stay there. The header comment has to describe this new contract. A test should check for a missing file, one cut inside the alphabet, one cut inside an entry, and one with a negative count, and each should end the game with the matching reason.